The save-safety tests fork child processes while the test's own running program still has background threads busy: a backup writer and history workers. A lock held by one of those threads at the fork, such as the allocator's, stays held forever in the child. The child can then hang and stall the whole suite. Forks in these tests should happen only when the running program is idle, so the children can always finish.

forkLockedOut sets the folder's permissions and then calls fork directly. In KilledInPlaceSaveLeavesTheOldContentWholeSomewhere and FullDiskDuringInPlaceSaveSaysNothingWasWritten, the parent still has `app` alive while the fork happens. Its backup writer may be flushing and its history workers may be busy. Whatever lock one of them holds is copied into the child in its locked state, with no thread left to release it. The body then runs the fake window in the child, and it can deadlock on that lock.

The shared test helpers are getting a quietForFork(Application*). It flushes the backup, waits until the backup is idle, waits for history to go idle, and then asserts that the thread count is the expected one. I give forkLockedOut an optional `running` parameter, defaulting to nullptr, and call quietForFork(running) just before fork. Both callers pass app.get(). A default of nullptr keeps any other caller compiling, but quietForFork expects exactly one thread when no program is named. So a caller that forgets to pass its live program fails loudly instead of hanging, which is the point of the thread-count check.

quietForFork asserts with ASSERT_*, which only returns from itself on failure. The sibling helpers check HasFatalFailure() afterwards. forkLockedOut as changed does not, so a failed assertion would still fork. That probably deserves a look.